Points far from the world origin or far from the eye project to the wrong place. The view matrix carries the viewport scale, so camera-space coordinates pass 32 bits only a few hundred units out, and KsProjectPoints lets them wrap. A point well off to one side can then show up on the opposite side of the screen or inside the view. Overlay anchors placed from a clump's origin go wrong the same way. Out-of-range points should stay on their own direction and be clamped. Results that fit in 32 bits today must not change.

Today KsProjectPoints forms each camera coordinate as a wrapping 32-bit sum of per-term truncated products plus the matrix's translation row. screenFromCamera already does its divide in 64 bits, so a near point's quotient can exceed 32768 pixels and still be clamped along its direction. That only helps if X, Y and Z are right to begin with. They are not once the sum passes 32 bits, which at 160 pixels per unit means beyond about 205 units. The wrapped value is a plausible coordinate with the wrong sign or size, and the point lands somewhere it should not be. The transform-only mode stores the wrapped X and Y, and the parallel mode adds them to the centre.

The first fix is to keep the sums in 64 bits. I keep each product truncated on its own, exactly as now, so wherever the old sum fit it is bit-for-bit the same. The translation also needs 64 bits, so the matrix becomes a 3x3 block of 32-bit entries plus a 64-bit translation. For the public KsProjectPoints that only means copying the 32-bit matrix. A widened 32-bit matrix still carries a translation that may already have wrapped when the view matrix was built from the eye position. For the overlay origin path I therefore rebuild the clump-to-camera translation myself. I take the eye's carried contribution out with the same wrapping arithmetic, which leaves the view offset's part, and add the true product back in 64 bits. I also add the clump's own translation through the 3x3 part in 128 bits, unless the world matrix is the identity. The simpler alternative of widening KsMatrix itself would ripple through every caller, so I don't take it.

Next, screenFromCamera needs a 64-bit input form. The quotient x·65536/z is exact in 64 bits when |x| is under 2^47. Beyond that I compute it in 128 bits and hold it to ±2^62 so the later absolute value and max cannot overflow. The existing 16-bit scale factor is kept for magnitudes under 2^47, so current results do not move. Above that I scale each coordinate exactly, by kScreenLimit over the max, in 128 bits, because a 16-bit factor would flatten the smaller coordinate and bend the direction. The cz == 0 and parallel cases keep their "a / 0 gives a" meaning. When x and y fit they take the old path. When they don't, they go through the same clamp undivided.

The transform-only mode must still fit sx, sy and cz into 32 bits, and what is right depends on the camera. Under perspective I shrink all three coordinates by the same ratio, which keeps the point on its ray. Under parallel projection I shrink x and y together and saturate the depth. Shrinking only when the magnitude exceeds INT32_MAX keeps the point far past the screen limit, so the later clamp still places it the same way. The public function has no projection argument, so it reads KsCurrentCamera. The internal entry point takes the projection kind explicitly, and the overlay code can call that with the camera it already holds.

Elsewhere, the parallel mode now saturates the 64-bit sum of offset and coordinate. The perspective mode saturates cz and derives the depth from that saturated value. The overlay's projectOrigin switches to the wide clump-to-camera path. The clump drawing code probably needs its screen extent in 64 bits too, reusing the wide quotient for near-plane crossing points. I still need to look over every other caller of these projection helpers.

Tests should pin down three things. Any point whose 32-bit sums fit projects identically to before. A point placed beyond the 32-bit range off one side lands clamped on that same side, in the same direction. Transform-only output under perspective stays on the original ray. I also want cases for a zero depth, for magnitudes either side of 2^47, and for an eye several hundred units from the origin with an overlay anchored on a clump.